The input and transformation code repeats itself in several places. The piece size and the rule for choosing how many worker threads to use appear separately in the streaming path and in the file-range path. The growing of a line buffer and the search for the last newline are written out once in the stdin stream loop and again in the file line reader. UTF-8 decoding exists in two forms that build the same error message independently. Standard input is read and sized by separate code as well. I want one definition of each, so the paths cannot drift apart, with no change in behaviour or messages.

Right now `TransformStream` and `TransformFileByRanges` each define a local `kPiece` of 128 KiB. Each reads `hardware_concurrency()` and clamps it to between 1 and 4, and the file path then caps the result by file size. The stdin loop in `TransformStream` doubles its buffer into a newly allocated one when one line fills it, then scans backwards for the last '\n' to find the cut. `TInputFile::ReadLines` does the same doubling and the same backwards scan, written as a different loop. `TransformWhole` uses the free `DecodeUtf8` into a `std::u16string`, while the piecewise paths use `TTextBuffer::Decode`. Both format "input is not valid UTF-8 (byte offset N)" on their own.

My plan is to move `kPiece` to file scope and add a small `WorkerThreads()` that returns the clamped count. The file path becomes `min(WorkerThreads(), (size / kPiece + 7) / 8)` followed by the existing `max(..., 1)`, so its arithmetic stays exactly as it is. The buffer doubling becomes a shared `GrowLineBuffer(buffer, capacity, have)` and the backward scan becomes `WholeLinesLength(p, n)`, declared beside `ReadWholeFile` and used at both call sites. I need to check that the two scans really agree. The stream loop steps `cut` down while the previous byte is not '\n'. The `ReadLines` loop breaks at the first k, counting from the top, whose previous byte is '\n', and leaves 0 otherwise. Both return the length through the last LF, or 0 if there is none, so one helper can replace both.

For decoding, I will drop `DecodeUtf8` and have `TransformWhole` decode through a `TTextBuffer` inside a scope. The decoded text is then freed once `Transform` returns, just as the old `swap` with an empty string freed it. That keeps the memory profile of the whole-text path: the bytes are released before transforming and the text before encoding. I could have kept `DecodeUtf8` as a thin wrapper, but then there would still be two decoding entry points. The message text moves into a single `BadUtf8Message(offset)` helper. `TTextBuffer::Decode` then documents the strict-decoding and offset behaviour itself.

Elsewhere I can remove more duplication. `TInput::ReadStdin` can read through `ReadStdinSome`, which should already deal with EINTR and errors. That needs a look to confirm its error text still matches "cannot read input: …". `KnownInputSize` can ask `TInputFile::Open()`/`Size()` instead of its own fstat/lseek under `#ifdef`. I must make sure `TInputFile` also treats non-regular files as size 0, reports the bytes remaining after the current position, and behaves sensibly on Windows, where the old code returned 0. The edge cases I care about are a line longer than the buffer, which may double more than once, a piece with no LF at all, and a final piece without a trailing newline.

Tests should check that output is byte-identical for stdin and file input across piece boundaries. They should use lines longer than 128 KiB and input without a final newline. They should confirm that the invalid-UTF-8 message and its offset are unchanged in both the whole-text and the piecewise paths, and that small files still run on a single thread.